Building a graph prepares its data sets but never reads any cases into them. Split groups, filtering and aggregation therefore hold nothing. Reading should fill each data set, with one table per split group. If no case survives, the user should see a "no valid cases" warning rather than an empty chart.

Today ReadGraphData only appends the aggregated and unaggregated data sets to PreparedDataSets, so no cases are read. The readers that will fill them, through BuildAggregation, PopulateAggregatedData and populateUnAggregatedData, each need a fresh split group whenever the split values change. Each of them would otherwise repeat the same steps: emplace a group in splitGroups, give it a new VarDataProcessor, move lastSplitGroup to it, and zero rowCount and cellCount. I am putting that in one Rep method, StartSplitGroup, so the counters can't get out of step with the group they describe.

Readers also skip some groups, for example one whose cases are all filtered out. For that I am adding DiscardNewestGroup, which pops the last group and points lastSplitGroup back at the new last one. On an empty vector it returns at once, and after the last pop lastSplitGroup becomes -1. It leaves rowCount and cellCount alone, which is probably fine because the next StartSplitGroup resets them. A test should check that containsSplits is true only with more than one group, and that after a discard the index matches the size.